Solid spans are filled with a plain std::fill, and most spans in a frame are only a few pixels long. The loop's unpredictable length costs time on exactly those short spans. Solid span filling should be faster for short runs, and every length must still set exactly its own pixels.

Today Canvas::writeSpan, the region fill's eight-pixel probing tails and fillRingByRuns all paint with std::fill over a row range. Most of those ranges are a few pixels, so the loop's trip count changes from span to span and the branch predictor misses. I want one helper declared beside the colour helpers and used at all of these sites. Under SSE2 it writes four-pixel stores and ends with one overlapping unaligned store at p + n - 4. For one to three pixels it writes first, middle and last, which covers every such length without a loop. Other builds keep std::fill_n.

The risk is writing outside the span through those overlapping stores. The test should sweep every n from 0 to 40 at start offsets 0, 1 and 3 in a 50-pixel white row, and assert that exactly [at, at+n) turns red. It also has to cover n = 0, which must touch nothing.